A practice seed should ask the same questions wherever it is used. Today the window, the command line and the web page are built against different standard libraries, so the same seed can produce different numbers and different forms depending on where it is run. That breaks sharing a seed between them and repeating a session exactly. The wanted outcome is that a given seed and given options yield an identical sequence of questions in every build. A test should pin down the first few draws for several seeds.

QuestionMaker::next currently picks the number with std::uniform_int_distribution over 1 to options_.upTo. When no form is fixed, it picks ordinal and masculine with a std::bernoulli_distribution. The engine, std::mt19937_64, is fully specified, so its raw words match everywhere. The distributions are not specified, and each library maps those words to values its own way. There is a second problem: the form is built as formOf(coin(random_), coin(random_)), and the order in which function arguments are evaluated is unspecified. So even one library could swap which draw becomes ordinal.

I will draw directly from the generator's words. A small helper gives a uniform value in [0, n). It rejects words below (2^64 mod n), computed as (0 - n) % n on 64-bit values, so that every remainder is equally likely. The number is then 1 plus that value. A coin is the top bit of a word. I draw ordinal into a local first, so the order is fixed. A simple modulo would be shorter, but it would be slightly biased. Rejection keeps the draw uniform and costs almost nothing. When n is 1, the threshold is 0, so no word is rejected and the result is always 0. The fixed-form path uses one word per question, plus one more for each rejected word.

The test should pin concrete sequences, not just check that two makers agree, because only fixed values catch a difference between libraries. I'll cover seeds 0, 2026 and 4294967295. With writeNumerals up to largestNumber and no fixed form, I pin number, ordinal and masculine for the first four questions. With numerals up to 10 and a cardinal form, I pin six numbers, which exercises small ranges. The comments should explain why library distributions are avoided.